The tool icons and the designer palette icons each keep their own copy of the icon ink and accent colours, and their own code to render an icon at 1x and 2x. The two copies can drift apart, so the icons may stop matching. Both sets should share one colour scheme and one rendering path.

Right now toolIcon builds a QIcon by looping over scales 1 and 2. For each scale it makes a 20×20-logical QPixmap with the matching device pixel ratio, fills it transparent, paints through draw(p, kind) and adds the pixmap. PaletteIcon repeats the same loop at 32 pixels with its own Draw. Each file also defines kInk and kAccent with the same literal values. This duplication is the whole problem. If one copy's colours or HiDPI handling changes, the two icon families stop matching.

I'll route both through a shared ui::drawnIcon(size, painter callback) in ui/DrawnIcon.h. I'll also bind kInk and kAccent as references to ui::kIconInk and ui::kIconAccent rather than making them new constants, so the existing drawing code keeps its names. kBox and kPaper stay local, since only one file uses each. The lambda captures kind by reference, so drawnIcon has to invoke it synchronously. The QPixmap include becomes unnecessary. A test should check that both icon sets still yield pixmaps at 1x and 2x with the same pixel sizes as before.